Journals are always kept as real files in the user's state folder. Form1 only lets a test change how journal files are opened. Because of this, the crash-sweep tests have to copy real state-folder files out and back between commands. They also depend on the machine's disk and its permissions. Form1 should take the place where journals are kept as a whole, so a test can keep them entirely in memory.

Today Form1 holds a platform::AppendFileOpener, which defaults to platform::openAppendFile and is set through setJournalOpener. The opener only controls how a journal file is opened for appending. Reading a journal back, and checking whether it ends finished, still goes through readWholeFile and readFileEnd on real paths. That is why the kill sweep saves the state folder with std::filesystem, wipes it, and rewrites it with ::open before a command whenever the journals it starts from differ from what the folder holds. Widening the opener would only cover one operation. So I'm making journal::Store the single seam for the things a journal needs: opening, reading bytes, and the read/readStart parsers that become Store members. Writer::create and reopen take a Store& in place of the opener.

In Form1, setJournalOpener becomes setJournalStore(journal::Store&), and the member becomes a journal::Store* that defaults to &journal::fileStore(). Non-test behaviour should then match what the opener-based setup did before. Form1 keeps only a pointer, so the store must outlive the form. Callers of journal::read and readStart, and any Writer construction in Form1, probably need a look so they go through journals_. The include moves from platform/append_file.h to journal/store.h. The sweep test should hand Form1 a killing store backed by the in-memory disk, and still reach every kill point at journal create and reopen.